Whenever the client reads a reply frame, it inflates the body, checks the payload and then always builds a full QCborValue tree from it before anything else sees the reply. For large replies, such as packets with many rows, that tree is built once and then converted again, so memory and time are spent twice. I want the reading side to be able to take the inflated, already-checked CBOR bytes of a frame and decode them itself. All the current limits and error texts must still apply, and callers that want an item must keep getting one.

Today `decodeBody` does three things in one call. It refuses bodies over `maxFrameBytes`, inflates them, and records the inflated size in `*payloadBytes`. It then hands the result to `parsePayload`, which rejects an empty payload, runs `checkStructure` (nesting, integer range, and the item count derived from `maxDecodedBytes`), and finally calls `QCborValue::fromCbor`. `FrameReader::next` wraps `decodeBody` on a raw-data view of its buffer. So no caller can get the inflated payload without also paying for the QCborValue. `RemoteConnection::exchange` returns that item, and `call` passes it to `replyFromCbor`, which builds the reply from a tree that was only built to be read once.

The streaming pass in `checkStructure` already guards the payload before any tree exists. That means the tree is not needed for safety, only for convenience. I will split the work along that line. One function inflates the body and runs the checks, returning the payload bytes. One runs only the checks. One turns a payload that has already passed the checks into an item. `decodeBody` and `parsePayload` become compositions of these pieces, so their behaviour and error texts stay as they are. One alternative is to add a flag to `decodeBody` that skips the tree. That would make its return type depend on the flag. A second alternative is to have callers inflate on their own and call `parsePayload`. That would duplicate the frame-size and inflation handling. Separate small functions are clearer.

`FrameReader` gets the same split. A new `nextPayload` does what `next` did up to inflation and checking, and moves the inflated bytes out. `next` calls it and then builds the item. A few details have to be kept exactly:
- The buffer is still trimmed by the header plus `length` before any failure is reported, so a refused frame is consumed just as it is now.
- `m_lastPayloadBytes` is still set by the inflation step, also on failure.
- If `fromCbor` rejects a payload after the checks, `next` still calls `fail` and returns `Failed`. A reader that uses `next` sees no difference.
- When `nextPayload` reports `NeedMore` or `Failed`, `next` returns that state unchanged.

On the client, `exchange` switches to `nextPayload` and returns `Result<QByteArray>`. The out-of-step detection and the TLS hint on failure stay as they are. `call` then passes the bytes to a payload-based reply reader, which probably lives in a new replyreader unit. That reader probably needs the packet limits and the local ISO date parsing that the packet code currently keeps to itself. I expect to share the field-name length limit and the date-parts helper through the packet codec rather than copy them. This still needs a look at the packet code. The header comments need updating too: `exchange` now promises checked payload bytes, and the new functions say what they guarantee.

While in these files I will rewrap the long lines to the narrower width the formatter now seems to use. This probably includes the `State` enum and the `RemoteArg` constructors. It is purely cosmetic.

Tests should pin down several things:
- `decodeBody` and `parsePayload` give the same items and the same error texts as before for good, empty, too-deep, too-costly and oversize input.
- The inflation-and-check function returns bytes that `fromCbor` reads without error, and refuses the same inputs `decodeBody` refuses, with the same messages.
- `payloadBytes` is filled on both success and failure.
- `nextPayload` handles split feeds correctly: `NeedMore`, then `Frame`, then the next frame.
- A refused frame through `nextPayload` leaves the reader `Failed`, with the buffer advanced past that frame.
- `next` keeps its current results.